Two gaps in the script compiler need closing.

First, a parameter default or a variable initialiser of the wrong type is accepted at compile time. For example, a default of 'x' for an Integer parameter only fails later, and only when a call leaves that argument out. Such initialisers should be rejected when the script compiles, with the error placed at the initialiser.

Second, `with` on a Variant that holds an object does not reach that object's members. Names inside it are refused, or in JScript they become new variables. They should resolve to the object's members when the statement runs, in every script language.

In declareVariables, an optional parameter's default is computed with evaluate and stored in DefValue without any check against the parameter's declared kind and type name. A simple variable initialiser, the case with no statement list, is handled the same way: it goes through evaluate and SetValue. checkTypes already exists and is the check ordinary assignments go through, but neither of these paths calls it. So `function F(a: Integer = 'x')` compiles. The mismatch appears only when a call omits the argument, which may be never, or may be far from the declaration.

I want a helper that does three things. It builds the expression. It calls setPos on the `init` element so a failure is reported at the initialiser. It runs checkTypes against the target kind and type name, and then reads the value. The parameter path passes varKind and typeName, and the variable path passes raw->Typ and raw->TypeName. I prefer this to checking the evaluated Variant afterwards, because checkTypes works on expression types and matches what an assignment would accept. Since this makes initialisers stricter, pairings that should pass have to pass. TypesCompatible gets Int64 accepted by a float target, so a float variable or parameter can take an Int64. That is probably needed on its own too, for `f := i` and `Sqrt(i)`.

The with problem sits in buildDesignator. It walks withList_ from the innermost entry outwards and asks classOf for each with-variable's TypeName. A Variant has no class, so classOf returns null and the loop simply continues. The name then falls through to normal lookup, which means it is either undeclared or, in JScript, silently declared. Which object the Variant holds is known only at run time, so the member cannot be found while compiling.

My approach is to defer. When the with-variable is fvtVariant, the mode is Plain, and program->FindSymbol finds no symbol for the first name, I return a designator that resolves later. The FindSymbol check keeps a real variable such as `Caption` bound to itself, and Plain mode keeps other designator uses out of this path. I clone the XML chain and insert a `node` item naming the hidden with-variable before the first existing `node`, reusing that node's pos. At first use, a closure creates a fresh TfsILParser over main_ and a new TfsProgramBuilder with the same unitName_, and builds the chain in Plain mode. That reuses all the member and indexing logic instead of duplicating it. Before building, the closure checks that the with-variable holds a non-null object and otherwise throws ClassRequired. Without that check, the name could resolve to the with-variable itself and overwrite it.

The deferred designator needs ReadValue and WriteValue that forward to the resolved designator, passing NeedResult through on reads. It reports Variant as its TypeName, so compile-time checks treat it loosely, and it caches the result after the first resolution. The header needs <functional> for the resolver type. A member the object lacks becomes a run-time "Undeclared identifier" error rather than a compile error.

The tests should cover several cases. A default of the wrong type must fail to compile. Defaults must work both omitted and supplied (F and F(4)). An Int64 must be assignable to a Double and passable to Sqrt. `with` on a Variant must read and write members in PascalScript, JScript, including an indexed member like Items[2], and DaderOzovoz. A same-named symbol must win over the member. An unknown member and a Variant holding no object must give their run-time errors. A function using `with (o)` called twice must work on each call.